When the pupil looks at a guessed analysis of a word, it is entered like a typed word and joins the run's pages. That pollutes the drill and the lessons with words the pupil never chose. The guess should still be printed, but it should stay out of the run's pages.

Right now `Form1::eingeben` builds the preset dialogs, records `letzteEingabe_` and runs the command through `ausfuehren`. Every paradigm with forms that reaches `Seiten::zeige` becomes the page on view and is pushed onto `alle_`. The drill and the lessons probably draw on those pages, so a guess the pupil only looks at counts as their own word. I want the guess still shown, so `aufSicht_` and `zuletzt_` still update, but it should not be appended. Filtering afterwards by removing the last page is fragile, because the command may produce several pages or none. A mode switch on `Seiten` is cleaner: `eingeben` sets it around `ausfuehren` and resets it to false afterwards. I need to check that `ausfuehren` cannot throw, or the flag could stay set.

The new parameter `angesehen` defaults to false in the declaration, so existing callers keep their behaviour. `letzteEingabe_` is still set for viewed words. Whichever caller handles looking at a guess needs a look, to confirm it passes true. A test should enter a word with `angesehen` true and check two things: the page is on view, and the run's pages did not grow. It should also check that a following normal entry joins them again.